Carved files, the ones recovered from raw byte ranges of an image rather than from file-system metadata, come out without names. That is true even when their content names them, as many formats do. The reader child can list and read files through the file system, but it cannot be asked what name a carved file's content gives. It also cannot be started on an image whose file system won't open. We want the child to report that content-given name for a carved file described by its byte extents in the image. This way recovered carved files can be shown and saved under meaningful names.

The reader protocol today has requests for listing deleted files, listing a folder and listing everything. The child answers with framed replies: opened, cannot-open, end, failure and entry. Nothing in it lets the parent hand over raw image extents and get something back about their content. Request lines are also capped at 64 bytes. That was enough for the listing requests, but a request carrying a number plus "carved:" plus two offset+length pairs of 64-bit values can run past it.

I'll add a name request shaped as "N carved:OFFSET+LENGTH[,OFFSET+LENGTH]", allowing up to two extents. The child answers with exactly one name frame, tagged 'N', whose payload is the name in UTF-8 and is empty when the content gives no name. An empty payload is better than a failure frame here: having no name is an ordinary outcome, not a read error. Carving often happens on images whose file system is broken, so opening one must not be required. A "-c" switch starts the child in image-only mode. In that mode it opens the image, sends the usual opened frame, and accepts only name requests. I'm raising the line cap to 128, which covers two extents with room to spare.

On the parent side, the reading of one frame inside ListWithReader's loop is worth lifting into a shared ReadReaderFrame. The new content check can then reuse it, and it still separates a malformed header from a stream that simply ended. The child's request parser and its image-only startup still need a look. Tests should pin down parsing of one and two extents, a maximal request line fitting under the cap, an empty name payload, and rejection of other requests in image-only mode.